WebP photos that carry an EXIF orientation, as phones and converters write them, are not shown upright. JPEG, TIFF and HEIC are already checked for all eight orientations, but WebP has no such coverage, and the test helpers cannot even build such a WebP. We want these pictures turned correctly, checked the same way. The AVIF fixtures also take far too long to encode. The huge-size rewriting helper, now private to one test, should be shared.

Today `EncodedPicture` records the orientation only where the format has room for it, meaning TIFF's Orientation tag. It hands `QtTransformation(orientation)` to Qt's writer for every format. Qt's WebP writer cannot record an orientation, so it probably turns the pixels by it instead. That would leave a WebP fixture upright with no orientation recorded, which is no test at all. So I pass the transformation only for TIFF and give every other writer the identity. For a WebP with an orientation other than 1, I rewrite the simple file as an extended one: a VP8X header with the EXIF flag and the canvas size, the original chunk, and then an EXIF chunk. That chunk takes its TIFF block from the bytes of `ExifOrientationSegment`. An EXIF payload of odd length needs a pad byte. Orientation 1, and an empty result from the writer, stay plain. On the reading side, `ReadWithQt` has to take a WebP's turn from the EXIF chunk rather than from `reader.transformation()`. The header comment needs to describe this. The orientation test gains webp rows for orientations 1 to 8.

`ClaimHugeSize` moves into these helpers so other tests can use it. It no longer takes the kind: it tells HEIF, which has an `ispe` box, from a little-endian TIFF by looking at the bytes. It returns false when it finds both or neither. I also set libheif's encoder to its fastest preset and speed, because AVIF encoding is otherwise very slow.